The command-line scripting tool cannot print. The GUI's Print menu produces the data listing, drawings, developments and station pages, but a script has no way to get them. Scripts should be able to write these printouts to a PDF file, choosing paper size and orientation, so printed output can be produced and checked without the GUI.

The CLI main builds a Session over std::cout and std::cerr and runs the script lines. The session knows nothing about printers. The Qt printing code lives under print/qt, and the cli library should not depend on Qt. So I am giving Session a way to be handed a printer factory, taking the print request, and having main supply one. Without a factory, the print command simply fails. The factory makes sure a GUI application exists through EnsureGuiApplication, since a QPdfWriter-style printer needs one even offscreen. It then maps the paper string "a3" and "letter" to the matching PaperSize, and anything else falls back to A4. The landscape flag becomes the Qt page orientation, and the factory returns a PdfPrinter for the path.

Session also needs a "print" dispatch and the help text needs a new entry. While the CLI can reach it, the plates page should stop drawing a bow plate for a pointed bow. Tests should check that an unset factory fails and that paper/orientation defaults are A4 portrait.